The interface classes in this header (Clock, Dialogs, WindowHost, DesktopShell) put their access specifiers flush at column zero. The rest of the project indents them two spaces, so these four stand out. They should be brought in line, with no change in behaviour.

Each of the four abstract interfaces, Clock, Dialogs, WindowHost and DesktopShell, opens with a "public:" label at column zero. The members below it are indented four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members. Only the label's position is wrong. The virtual destructors, the pure virtual methods and their comments already follow the convention, so I'm leaving them alone.

This is whitespace only. I won't reformat the whole file or touch member indentation, because that would bury the point under unrelated churn. If the project keeps a formatter configuration, it probably needs a look so the tool produces this layout and doesn't undo it. Other headers with column-zero labels may need the same fix, but I'd check that separately. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough.